The arena minion and the anchor-hopping and waypoint bosses are built from the hero's sprite, so they also carry the hero's caught-in-a-trap drawing and its animation. Only the hero can be held in a trap or snare, so only the hero's sprite should have it. The other figures should keep all the other drawings they borrow.

Right now `heroSprite` builds every posture, including `Pose::Held`, and points animation 111 at it. `arenaSpriteFacingRight` and `anchorLook` both start from `heroSprite()`, so the held frame and animation 111 come along. They recolour the result or wrap it in a `BossFigure`, and the minion reaches drawings by pulling them out of animations 0, 11, 28 and 25. I could strip the held frame afterwards in each caller, but that means every derived figure has to know about a hero-only detail.

Instead I split the builder. `heroFigureSprite` holds the drawings the figures share, and `heroSprite` wraps it. The wrapper appends the held frame after the shared frames and points animation 111 at it. Because the frame is appended, every shared frame keeps its index. The two figure callers switch to `heroFigureSprite`. Animation 111 in the shared base is then whatever the builder leaves by default, which probably needs a check. Other callers of `heroSprite` keep the held animation.

A test should check three things. Animation 111 of the hero still shows the held drawing. The shared frames before it are unchanged. The minion and boss sprites no longer include that frame.